When the same member is opened twice under different names, the check for members with the same content only catches it when the sampled sectors show enough data. For a mostly empty array the check stays silent, so a technician never learns that two drives might be one member. The destination check that looks for a file holding what is being read uses its own, different sampling, so the two checks disagree about what counts as "the same". I want one shared way of telling whether two things hold the same bytes. When that comparison cannot decide for a pair of members, the log should say so.

Today `Accept_Same_Content` reads each open member through `Sample_Content`. That covers the sectors from `Content_Sample_Sectors`: `kContentSpread + 1` places spread from the first sector to the last, plus three places near the start and end where a member's own label tends to sit. `Same_Content` calls a pair the same only when the lengths match, every sector both could read is equal, and at least `kContentLeastData` of them are not all zeros. Any other result is a plain `false`, and the loop continues without a word. "Different" and "could not tell" end up in the same place. A mostly empty member given twice, or two blank members with one label, therefore pass with nothing said.

Elsewhere the destination check has its own `Same_Sampled_Content`. It compares the first block, the last, seven between, and more while those are zeros, and it needs only one block that is not zero. Two rules for one question is the real cause. They drift apart, and neither can report doubt. So I am moving the comparison into a shared unit. It has a source of bytes with a size and a reader, a `Compare_Content` that answers Same, Different or Unknown, and a count of agreeing data places plus a reason. Both callers then use that unit.

Here each member becomes a `TContentSource` of `Total_Sectors() * 512` bytes, read through a drive-backed reader. Sources are still built lazily, only for members that have a partner of the same length. The per-member cache changes from `std::optional` to `std::unique_ptr`, since the source probably carries reader state I don't want to copy. The include of `<optional>` gives way to `<memory>`. The new header is included as well.

The decision now splits three ways. Different is skipped as before. Same with at least `kSampleEnoughPlaces` agreeing data places leads to the existing question. That keeps the bar for asking the user as strict as it was in spirit. Anything else is written to the raid log with `Log_Raid_Message`, giving both drive numbers, both names and the verdict's reason, and is not asked. This covers an Unknown verdict, or a Same verdict resting on too few data places. I prefer logging to a question here: a short or blank member alike but for its label is weak evidence, and a modal question for it would be noise. A technician hunting for a duplicated member still finds it in the log.

Edge cases: the old code relied on `Same_Content` rejecting lengths of zero or less. I now check `Total_Sectors() <= 0` in the loop itself, so no empty source is built and no log line is written for empty members. `Same_Member` still keeps pairs that name one file out of this check, since those were asked about before opening. The header comment must explain the threshold and the log case.

The destination code has to switch to the same unit. Its file reader becomes a content source, and it gains a doubt that the overwrite question puts first, with No as the default. A test there already covers mostly empty members reached through a second mount or a faulty path. For this function, a test should pin three things. Two identical data-bearing members are asked about. Two members that differ produce neither a question nor a log line. Two mostly empty members of one size produce a log line naming both drives and no question.